The Sync options page is an empty placeholder. It reads and writes the NTP settings but shows nothing, so the time servers the daemon synchronises with cannot be viewed or changed from the admin tool. The page should list every "server" line that is not a reference clock. It should show the address, whether the server is preferred, the NTP version, the min and max poll, and burst/iburst. Users need to be able to add, edit and delete servers. Reference clocks, and any server options the page does not show, must survive a save unchanged.

Today FOptSync only sets its window title. Its loadSettings and saveSettings do nothing beyond calling readNtpSettings and writeNtpSettings. The header calls it a placeholder. Nothing on the page lets a user reach ntpSettings.servers, so I need to build the real page: a sortable QTreeWidget with one column per shown option, plus Delete, Edit and Add buttons.

The main risk is data loss on save, because the list only shows part of each ServerEntry. Rebuilding each entry from the column text alone would drop every option that has no column. So on load I store the whole ServerEntry in column 0 under Qt::UserRole. On save, entryFromRow starts from that stored copy and overwrites only the fields the columns cover. Rows added on the page carry no data, so they start from an empty entry.

I considered keeping an index into ntpSettings.servers instead. That breaks once the list is sorted or rows are deleted. A copy per row is simpler than a custom model for a handful of servers. Storing the entry in a QVariant probably requires ServerEntry to be declared as a metatype in ntpsettings.h, and that still needs a look.

Reference clocks are the addresses starting with "127.127.". They are skipped on load. On save, I remove every non-reference entry from servers and then append the rows in list order. The reference clocks stay in their relative places, and the editable servers follow them. Because sorting is enabled, the saved order follows whatever order the list currently shows.

Unset numeric options are stored as -1, so an empty cell maps to -1 and back. When a stored max poll is below the min poll, I show it raised to the min poll, and it is saved that way. Burst and iburst share one column joined by "/", and I split the text again when reading it back. The prevail column compares against the translated "yes", which is consistent as long as one language is used throughout.

The dialog has a known effect. An empty cell reads as 0, and each spin box raises that to its minimum. So editing a row writes explicit numbers where there were none, and adding a row always fills every number. A blank address from the dialog is ignored. Address validation belongs in the dialog's accept, using isWritableAddress.

The header needs the new slots, the helpers and the three widget pointers. The new FOptSync_Add dialog exposes its widgets publicly, so the page can preset and read them directly. Edit and Delete are enabled only while there is a current item. Delete asks for confirmation first. Enter and Return open the editor, the Delete key deletes, and a context menu offers the same three actions. The event filter always returns false for the list's events, so the list still receives every event. It also checks serverList before comparing, in case an event arrives before the list exists.

A test should load settings that mix a reference clock with ordinary servers. It should check that only the ordinary servers appear, and that saving keeps the reference clock and any unshown options intact. It should also pin down the max poll raise, an unset version surviving a round trip, and Add and Edit producing the expected column text. The remaining checks are that cancelling the delete prompt keeps the row, that dataChanged is emitted only on real changes, and that the buttons are disabled with no selection.